When a parameterized command test fails, the output is hard to read. The region-playing cases are reported only by a bare index, and the table-driven cases (play refusal, region creation, region deletion) are printed as raw byte dumps. I want every instance to carry a readable name, and every failing case to print its own label, so a failure points straight at the case that broke.

Right now `PlayRegiaoTest` is instantiated over the values 1, 2 and 3 with no name generator, so googletest names the instances by position. `CasoRecusaPlay`, `CasoCriacao` and `CasoApagar` each already hold a `nome` field, but googletest has no printer for these structs. It falls back to dumping their bytes, so a failure message shows memory instead of the case's name. I'm doing the same cleanup in the other test files, giving each case struct a `PrintTo` and naming the instances from the case's text or name.

For the case structs, a `PrintTo` that writes `c.nome` is enough. It sits next to each struct in the same namespace, so argument-dependent lookup finds it and googletest uses it in failure output. For `PlayRegiaoTest` I could name the instances straight from the number, which would give "1", "2", "3". I would rather use a small lambda that returns "regiao" followed by the number, so the instance name still says what the number means. That relies on `std::to_string`, so I need to check that `<string>` is reachable from this file. The names the lambda produces contain only letters and digits, which googletest accepts. To verify, I'll run the suite listing and check that the instance names read `regiao1` through `regiao3`. I'll also make one case fail on purpose and check that the output shows its `nome`.